Starting or toggling the transport should stop a sound preview (file, factory sound or unsynced loop), but a tempo-synced loop preview should keep playing. Today the workspace asks the wrong question: it only stops the preview when nothing is previewing. The Browser this workspace code compiles against must support asking about sync previews.

Today `prepareTransport`, `togglePlayback` and `reconnectAudio` call `stopPreview(true, false)` only when `isPreviewing()` is false. So a running preview is never stopped when the transport starts, and the stop only happens when nothing is playing. The distinction that matters is different: a tempo-synced loop that is requested, under review, preparing or playing may keep going, and any other preview must stop first. This Browser class has `isPreviewing()` hard-wired to false and a no-op `stopPreview`, so it is probably a fake used by the workspace tests. It needs `isSyncPreviewActive()` so those callers can use the new condition, and a one-argument `stopPreview(announce)`, because the second flag has no caller that needs it.

I am keeping the two-argument overload, forwarding to the new one, so other callers still compile. Each preview method gets a comment stating what the real Browser promises, including that `announce` writes "Sound preview stopped." only while the status line still shows the preview's text. The fake's `isSyncPreviewActive()` returns false, so tests using it take the stop path. A test should pin down that the transport entry points stop a non-synced preview and leave a synced loop playing.